Serial terminal reads and writes can hang far past their timeouts. If a descriptor keeps reporting itself ready while write or read keeps answering EAGAIN or EINTR, or while poll keeps being interrupted by signals, the loops never end. Failures are also reported with the wrong error number: a broken or hung-up line can come back as a stale EAGAIN left over from an earlier call, and poll's EAGAIN counts as a failure. Every call should finish within its total or interval timeout, and the error reported should be the one that actually ended the call.

Right now `WriteTerminal` and `ReadTerminal` each keep a `LastError` that records the most recent error number, and `failure()` falls back to EIO when that number is zero. `WaitReady` returns an optional bool: empty on failure, false on timeout, true when ready. On a broken descriptor, or on a hang-up with no input left, it returns empty without touching `last.number`. So if the write just before it had set `last.number` to EAGAIN, the caller reports EAGAIN for what is really a dead line. The shared, sticky record is the cause, and I'd rather each path say exactly which error it ends on.

The hangs come from three spots. `WaitReady` loops on EINTR with no deadline check. `MsUntil` does clamp to zero, but a steady stream of signals can keep poll returning -1 with EINTR, so the loop never reaches a zero return. In the write loop, a write that returns 0, EAGAIN or EINTR always leads to `WaitReady`. If poll keeps saying the descriptor is writable, that loop spins forever even after the deadline. The read loop has the same problem when poll says readable but read keeps giving EAGAIN or EINTR.

I'll replace the optional with a three-state `Readiness` (Ready, TimedOut, Failed) and let `WaitReady` write the caller's `error` directly. It sets EIO for broken or hung-up lines and uses poll's own error number otherwise. A small `Retryable` helper covers EAGAIN and EINTR. That means poll's EAGAIN now gets retried too, which I think is right, since it is not a line failure either. After a retryable poll error, `WaitReady` returns TimedOut once `now()` has reached the deadline. I thought about keeping `LastError` and only resetting it at the right moments, but the fallback-to-EIO is exactly what hides the real cause. Passing the number straight through is simpler and can't go stale.

In `WriteTerminal` I'll check `now() >= deadline` before every wait and return true. A timed-out write still counts as success, as the existing comment says, because the missing echo will show it. So past the deadline a write only continues while write keeps making progress. In `ReadTerminal` the wait deadline becomes `total` for the first byte, then `min(total, now + readInterval)`. That matches the old intent of comparing `MsUntil` against `readInterval` without the int round trip. After a retryable read error I break out once `now()` reaches that wait deadline and return what has arrived. A read returning 0 still means EIO, because the other side is gone.

Edge cases: a zero or already-past deadline on a write should return true without calling poll at all. A poll that reports broken with input pending still fails, because the broken check does not look at input. A hang-up with input still pending counts as ready, so the remaining bytes get drained. Callers that look at `error` after a true write, or after a partial read, may see a leftover value. That probably needs a look elsewhere, though the return value is what matters.

Tests using a fake `TerminalCalls` with a controllable clock should cover these cases. Poll always returns EINTR while the clock advances, and the call ends at the deadline. Poll reports writable forever while write returns EAGAIN, and the write returns true once the deadline passes. The same holds for a read that gets EAGAIN while poll says readable, which returns the bytes received so far. A write that gets EAGAIN followed by a broken poll reports EIO, not EAGAIN. A poll failing with some other errno reports that errno. Poll's EAGAIN is retried.